Per-block preparation of the vocal chain is incomplete. The noise gate, dynamics and tone stages, and the six correction-EQ bands, do not get their settings worked out once per block. As a result, the sample loop repeats that work on every sample or runs EQ bands that leave the signal unchanged. I want all of this prepared once per block, and I want the sample loop to skip bands that do nothing. Output must stay sample-identical, because the engine's cost per block matters on the audio thread.

Today `BlockSetup` holds only scalars such as `mic_trim`, `input_gain`, `ceiling` and `l2_gain`, and compares them with a defaulted `operator==`. `VocalDsp` spells out `std::array<Biquad, 23>` and `std::array<Biquad, 42>` for its two banks, and the factory functions repeat those sizes. I am giving the banks shared aliases in the biquad header so the sizes are written in one place. I am also adding three stage blocks (gate, dynamics, tone) to `BlockSetup`, so the per-block values for those stages are computed once and compared with the rest of the setup. Each of those types needs its own defaulted equality, or the defaulted `operator==` stops compiling, and I still need to check how they are defined.

For the correction EQ, I am adding a `uint8_t` mask to the setup, with one bit for each of the six `corr_eq` sections. A bit means that band changes the signal. The test for that has to be strict: a 0 dB peaking design gives b = a exactly, but a band can only be skipped when `biquad_is_identity` also finds both state words at zero. A band that was just turned down to 0 dB may still be ringing, so it has to keep running until its state flushes to zero. Tests should check three things: the mask bits against identity, bit-identical output with skipping on and off, and setup equality changing when any stage block changes.